When a gzip-compressed STEP file such as a ".stpZ" or ".stp.gz" is given as input, it is not recognised as compressed. Its raw bytes go to the reader and are taken for a header of 8-bit text, which gives misleading results or messages. The reader should refuse such files up front with one clear error saying the input is gzip-compressed and that ZIP archives are the only compressed input it reads.

In STEP2VOD::Read, once rose_file::isReadable passes on read_path, the path is recorded and reading goes on. ZIP archives are unpacked somewhere, but nothing looks for gzip. A gzip stream begins with the bytes 1f 8b, which are not 7-bit STEP text, so the file reaches the loaders and its bytes are treated as 8-bit header text. The result is a confusing outcome rather than a plain refusal. I could go by the extension, but ".stpZ" and ".stp.gz" are only two of the names gzip data can carry, and a renamed file would get past that. Checking the first two bytes is cheap and looks at the content itself. A short read, meaning a file under two bytes, has to count as not gzip. A file that cannot be opened also gives false, although the readability check should already have caught that case.

I put the check right after the readability check and before record.path is set, so nothing further is read. It reports through ReportError under kReadingCategory and returns a failure with ErrorKind::kUnsupportedContent and kInputNotRead. A small-file test case for translator7/box.stpZ should pin down the exact error text, ending in the file's name, and show that no entities are read.